JSON text is written in many places across the launcher, and each place picks its own serialization settings. Most ask for compact output that replaces invalid UTF-8, but a few call the plain default, which throws on bad text. The presence pipe catches that throw, while the launcher memory serializer does not. The script escaper uses ASCII output. Nothing guarantees that the command replies, status messages, handover frames and error envelopes agree. We want one consistent, documented way to write JSON, so that every producer behaves the same on odd input. Each caller should state whether it wants replacement, refusal or script-safe output.

In this command table, a file-local template `dump` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. It is used for the mod hardware reply, the account and device backend replies, the launcher profile, the change_profile reply and the update download reply. The same four arguments appear verbatim in the status serializers, the build info writer, the handover encoder and the error envelope. The launcher memory serializer and the manifest reader's float path instead call bare `dump()`, which throws on invalid UTF-8. The presence pipe wraps `dump()` in a try/catch so it can refuse bad text.

The root issue is that the policy is repeated instead of named. I could keep the local template here and patch the outliers, but then the next caller will guess again. Instead I'm adding one common header with three explicit intents. `dump_compact` gives compact output with replacement. `dump_for_script` gives ASCII-escaped output for embedding in a script. `canonical_json` returns a Result that fails on invalid text rather than altering it. The local `dump` goes away, and every call in this table switches to `dump_compact`. For json and ordered_json alike the output should be unchanged, so the helper probably needs to accept both types.

Other places must follow. In json_value, `dump_scalar` forwards to it. The presence `write_frame` uses `canonical_json` and maps failure to `kPayload`, which keeps refusal semantics without exception handling. Its comment about sorted keys relies on `nlohmann::json`'s sorted map storage, which still needs a look. The memory serializer and the float path now replace bad text instead of throwing. That is a small behavior change, but for doubles it should be invisible. I'm also moving `error_envelope` and `Responder::fail` to `std::string_view` and passing `messages::kInternalError` directly. Handover decoding moves to the record reader so that unknown fields are skipped.

Tests should pin several things. Compact output must keep ordered_json insertion order and have no whitespace. Invalid UTF-8 should be replaced in `dump_compact` and cause a failure in `canonical_json`. `dump_for_script` must escape non-ASCII. A handover frame with an extra field must still decode, and one with a missing or mistyped field must still be rejected.